Closing the main window goes wrong because the check for whether a step is still underway uses an event-loop baseline taken when the window is built. The close should wait only while a dialog's or a wait's loop, or a serving step such as the options dialog, is still running, and otherwise proceed.

Today `stepUnderway` compares `QThread::currentThread()->loopLevel()` against `m_baseLoops`, which the constructor records. The window is probably built before `QApplication::exec` starts, perhaps while the splash is up. In that case the recorded level is not the application's own loop. Inside the normal loop the comparison then reads as "a step is underway", or it misses a real nested loop if the baseline came out higher. The application's own loop is always level 1, so I compare against 1 directly. I also drop `m_baseLoops` from the class and from the constructor rather than try to record it at a better moment.

The loop count only catches work that runs its own event loop. The options dialog in `ChaneOptionsExecute` runs restores, cleans and loads that serve events, and it may not show up as an extra loop level. So that command should hold a `ServingStep` for as long as the dialog runs.

Tests should pin down three things. A close from the plain main loop goes ahead at once. A close while a modal dialog or a wait loop is running is held until that caller returns. A close during the options dialog waits for it.